The custom widget classes still carry a leading "C" in their names: CSkinButton, CColorButton, the main window CVarnelDlg and the about dialog CAboutDlg. Their files use the same dated "_dlg" style. This probably doesn't match how the rest of the project names things, and it makes the code harder to read and search. I want the prefix gone and the window classes given plain, descriptive names, with their files named to match. Behaviour must not change. While we're at it, the version shown in the main window shouldn't be a string literal typed into the constructor.

Right now the skin button is implemented as CSkinButton. That covers the constructor, which seeds colors_ from the application palette, and the image and colour setters SetImages, SetStateColor, SetFlatStyle, EnableBorder and UseParentBackground. It also covers the hover handling in enterEvent, leaveEvent, focusOutEvent and CancelHover, and the paint helpers PaintBackground, PaintBorder, PaintImage and PaintCaption. The colour button, main window and about dialog follow the same "C" naming. Nothing about their behaviour is wrong. The problem is the name alone, repeated on every out-of-line definition and at every call site.

I'm doing a straight rename: CSkinButton becomes SkinButton and CColorButton becomes ColorButton. CVarnelDlg becomes MainWindow, because that's what it is, a frameless top-level window, even though it derives from QDialog. CAboutDlg becomes AboutDialog. I considered keeping the old names as aliases for a transition period. The classes are internal to the application, though, so an alias would only leave two spellings in circulation and put off the cleanup. A clean cut means the compiler finds every remaining use for me.

The function bodies stay exactly as they are. The drag guard in enterEvent still checks QApplication::mouseButtons() for Qt::LeftButton. The colour slots, the cached parent background and the border drawing are all untouched. Only the class qualifier in each definition changes. The same holds for the colour button's state machine, where leaving the rect while the button is held still drops it back to Normal.

Beyond this file, the class declarations in the headers need the new names. Qualified uses of nested names have to follow too: SkinButton::NormalText for the colour slot enum and ColorButton::ColorButtonState for the state enum. The main window's header moves to main_window.h and the about dialog's to about_dialog.h, so every include of the old paths has to be updated. The build files still need a look, because they probably list sources by name. In the main window, the three title-bar and scan buttons are constructed as ColorButton, and the scan button's clicked connection points at MainWindow::OnScan.

I'll also move the version text out of the constructor literal into a constant in a small version header. The label will then read "Version: " followed by that constant, so the version lives in one place. I have to make sure the constant holds exactly the string the label shows today, so the visible text doesn't change.

For tests, no new behaviour needs pinning. The existing suites should simply move to the new names, so TEST(CSkinButton, …) becomes TEST(SkinButton, …) and TEST(CColorButton, …) becomes TEST(ColorButton, …), and the locals are constructed with the new types. Those tests already cover the things a careless rename could break: command-button edges following hover and press, dragging onto a button not lighting it, the tab image drawn three pixels in, the caption clipping at the right edge, parent pixels captured once, and the colour button's state tracking the mouse. If they build and pass unchanged apart from names, the rename is behaviour-neutral. Anyone filtering tests by suite name will need the new names.